The signed-in user is still cached in the server data as loose daemon JSON, even though the login area now has a proper user record. Every reader has to look through that JSON by hand. The master-key injection, for example, checks whether it is an object and whether `open_id` is a string. The profile update has to round-trip through JSON text to store the user. The cached user should be the typed user record, so readers get plain fields. The sidecar master-key tests need to build their users that way too.

Today `ServerData::user` is an optional `nlohmann::json`, and its comment says it stays that way until the login area's user record takes its place. That record now exists as `UserInfo`. So I'm switching the field to `std::optional<UserInfo>`. With that, `inject_master_key_if_logged_in` shrinks to checking that a user is present and reading `open_id`. It keeps the existing check that skips injection when the trimmed key is empty. The profile-update command now stores `*user` directly. It still returns the JSON form to the caller, so what the command reports stays the same. I'm not keeping the JSON and adding a typed accessor next to it. That would leave two sources of truth and keep the shape checks that the record makes unnecessary.

In this test file the helper `ready` and three other places assign `nlohmann::json` objects to `d.user`. Those assignments no longer compile. Some of them set only `open_id` and no `id`. I'll add a small `user_with(open_id)` helper that builds a `UserInfo` with `id` set to 1 and the given `open_id`, and use it everywhere. The tests keep their meaning. The key is sent once and later user changes stay silent. A state that isn't ready sends nothing even with a user set. The real-service test still passes a padded " real-open-id " so trimming is still exercised there.

One edge case changes. A JSON user without `open_id` used to give no key. Now a record with an empty `open_id` reaches the trim check and is skipped there. That's probably equivalent, but it's worth a look at how `UserInfo` is decoded. The daemon command test should check typed fields on the cached user, at least `id` and the updated `name`.